Each lane-kernel file declares its width variants under its own local name and then needs a hand-written add_*_lanes function that copies them into the kernel_table by width. The names drift from the table fields, and every new kernel means more boilerplate to write. Entries should be named after the table fields they fill, without that per-file glue.

Right now this file declares two groups of entries in the anonymous namespace, named correlate and convolve. It then defines add_pulse_filters_lanes, which sets table.backward_correlate and table.causal_convolution by calling by_width on the lanes2, lanes4 and lanes8 variants. The other lane files follow the same pattern, with the same glue and local names that do not match the table fields: filter_taps, sum_lags, search_band and others. I plan to have SIVO_LANE_ENTRIES take the kernel_table field name itself, so the macro can register the variants. That lets the add_*_lanes functions go away entirely.

Because the macro will probably emit definitions that the table code must reach from outside this file, the entries move out of the anonymous namespace. They then sit after the closing brace and stay inside namespace sivo. The lane templates, correlate_lanes and convolve_lanes, stay file-local. The macro itself and every caller of add_pulse_filters_lanes still need updating, along with the other add_*_lanes callers. A test should check that each width still fills both backward_correlate and causal_convolution with the matching kernel.